Note-file operations, especially deleting a note, have no byte-level tests. We need tests that check a delete leaves exactly the bytes that an in-place, record-by-record delete would leave. The tests must also catch a file that shrinks, or one that ends up a mixture of old and new contents.

The shared test helpers can build a header and a note file, but nothing predicts the bytes a delete should leave behind. The new note-file tests need a reference model to compare whole files against. For deleting record d, records d..lastRecord each take the record that followed them, with zeros past the end. The header's count becomes lastRecord - 1, and the file never shrinks. Any records beyond lastRecord stay as they were, and a moved record keeps its stored number. The model has to cover several edge cases: the first or last note, the only note, a count larger than the records actually present, and deletes that span more than one chunk.

I also want a recordOf helper that takes record n from 1, padding with zeros past the end. It takes an optional record length so the record-file tests can use it at a length of 100. Finally, a patterned-file builder fills each byte distinctly from a seed. That way a failed write that leaves a blend of two versions shows up as a byte mismatch, not a coincidental match.